Scanning a large database file uses far more memory than the read-through mapping is supposed to allow. On recent Linux kernels, the searches over index pages hold about 150 MB of mapped file pages at once, even though mapped pages are meant to be handed back to the kernel every 32 MB. The accounting assumes each random read maps only a small neighbourhood of pages. In fact the kernel now maps much larger cached blocks. Memory use during a scan should stay within the intended bound, including when two threads search index pages at the same time.

Today `access()` adds `std::max(size, kFaultAround)` to `m_touched` for every read through our own mappings, with `kFaultAround` at 64 KB. When the total reaches `kReleaseEvery` (32 MB), `releaseMappings()` runs `madvise(MADV_DONTNEED)` over the files. The index-region search threads skip `access()`. Each keeps its own tally through `mappedReadCost()` and calls `dropMappedPages()` once `kReleaseEveryPerThread` (64 MB) is reached. Both tallies rest on the claim that a fault maps at most 64 KB around the page read. On Linux 6 a file's page cache can be held in blocks of up to 2 MB, and one fault maps the whole block. A scattered read of a few hundred bytes can therefore pin 2 MB. The counter undercounts by as much as 32 times, so releases come far too late. That fits the roughly 150 MB the index pages reached.

For the single-threaded path I will keep the mapping but count what is really mapped. I split the address space into 2 MB blocks (`kMapBlock`). Each read marks the blocks that `[offset, offset + size)` overlaps in a per-file bitmap, `m_mapped[file]`. It adds `kMapBlock` to `m_touched` only for blocks not already marked since the last release. Counting each block once matters. If every read were simply charged 2 MB, a run of small reads inside one block would trigger releases constantly, and each `madvise` costs a TLB flush. `releaseMappings()` clears the bitmaps along with `m_touched`. A zero-size read is treated as touching one byte, so it still marks the block it lands in. The bitmap grows on demand with `resize`.

The search threads need more than better counting. The bitmap and `m_touched` are not safe to share between threads. The old per-thread tally also let each thread drop pages under the other, which forces re-reads. I will take those threads off the mapping entirely. A new `copyOut()` `pread`s a byte range from the file descriptor into a caller-owned vector, so nothing is mapped into the process. It is `const` and only uses `pread`, so both threads can call it at once. It returns false when the file has no descriptor or the range goes past the file's size. If a read comes back short because the file was cut meanwhile, it zero-fills the rest, which is how a read through the mapping would look past the end.

In the caller, the scan lambda keeps one window per thread. When a region falls outside the window, it copies a fresh window. That window starts at the region and extends over following regions in the same file, as long as they stay within `PageSource::kReadAhead` of the start. If the copy fails, it falls back to `regionInFile(r)`. I still need to check whether that fallback reads through the mapping with its own accounting in a way that is unsafe from two threads. With the per-thread path gone, `dropMappedPages()`, `mappedReadCost()`, `kReleaseEveryPerThread` and `kFaultAround` have no users, so I remove them. I also drop the caller's trailing `releaseMappings()` after the search, since the search no longer maps anything.

`releaseMappings()` takes over `dropMappedPages()`'s comment about concurrent readers: a page dropped under a reader is simply read again. The `m_ownMappings` and `file > kJournal` early return in `access()` stays, so caller buffers are still never released.

Tests should check the following. Many small reads inside one 2 MB block count once. A read that straddles a block boundary counts two blocks. A release happens after 16 distinct blocks, which is 32 MB. A release resets the bitmap, so the same block counts again afterwards. `copyOut` returns false for ranges past the end of the file and zero-fills after a short read. The index search should also produce the same results whether the windows are copied or read through the mapping.